Some calls and expressions in the library wrapper code are wrapped differently from how the project's formatter would lay them out at its current line width. We want them brought into line, so that running the formatter makes no further changes and real edits stand out in review.

Right now the calls to VantrelDecryptMany and VantrelInspectMany in DecryptMany and InspectMany put the argument list straight after the opening parenthesis. The last two arguments, &data and &offsets, then hang on a second line aligned under the first argument. The whole call fits on one line if it starts on the line after "const int code =". This looks like what the formatter now prefers, probably because the column limit is wider than when these lines were written. Related spots elsewhere, like the string concatenation in InspectionSummary::Text and the RepairBatch signature and problem message, get the same rewrapping.

I'll leave behaviour exactly as it is. The same arguments go in the same order, and the reset of data_ and offsets_ still happens before Check(code). I won't restructure anything or add helpers, because this is layout only. There is no new logic to test. The checks that matter are that the code still builds, the existing tests pass, and a formatter run over the project leaves these files unchanged.